When the step type combo box opens over a row of the profile editor's step list, a screen reader cannot say what the box is for, because it has no accessible name. It should be read as the column it edits, and the accessibility test should cover it.

The editor names test already walks every step panel, the set-up pages and the graph, and asserts that AccessibleNameFaults finds nothing. It never opens the step type box, though. That box is the cbStepType combo that frmProfile lays over a row, and it stays hidden the rest of the time, so a missing name on it goes unnoticed. The fix in the editor is to give cbStepType the accessible name "Step Type", after the column it sits in. This is better than naming it after the row's contents, because the row changes while the column does not.

The test should open the box through MnuPopupChange_Click. It should assert the box is visible, because a hidden box would make the check pass for nothing. Then it runs the fault check again with a message that names the box. Afterwards it closes the box with cbStepType_KeyDown(27), the Escape path, before going on to the set-up page, so the later checks start from the list as they did before.